The sales settings and the sales screen settings each query the company database's settings row every time they are needed. That costs an extra round trip on every use. The row should be read once and reused, and read again only when something might have changed it, so its values never go stale.

Right now SalesSettings::read and readScreenSettings each send their own SELECT on the "Company" table through companyAdo(). The connection already counts every statement in statementCount(). But that count also goes up on reads, so it can't tell me whether the row could have changed. I want a second counter on Connection that goes up only for statements that are not plain reads. Connection::run would bump it when the trimmed SQL doesn't begin with SELECT, matched case-insensitively. A cached row stays valid while that counter is unchanged.

This covers writes made through our own connection. It can't see another program writing to the file, and the header comment should say so. Treating every non-SELECT as a change is conservative: PRAGMA or BEGIN also throw the cache away, and that only costs an extra read.

On the DataModule side, companyRow() caches SELECT * and records the counter. openCompanyDatabase resets the cache, because a new connection starts its count over.

Callers should switch from positions to column names. Tests should check that repeated calls send no new statement and that an UPDATE causes a fresh read.